Toolbar and band windows accept any WM_COPYDATA and read it as a product notification. A message from another window, one with no data block, or one whose record is missing or the wrong size is still handled. Such messages should be ignored, and the header comment should say so.

Right now ToolbarWndProc checks only that lParam is non-null. It then casts it to a COPYDATASTRUCT and hands it to ToolbarCopyData. Other receivers do less: TProfilesForm::WindowMessage reads dwData with no null check at all. One test listener calls ReadNotifyRecord and then dereferences the optional it returns without checking it. Any window can send WM_COPYDATA, so a block that is absent, has no record, or is not 520 bytes can be handled as if it were a real notification.

I'll replace ReadNotifyRecord with one reader, ReadNotification(lParam), in core/NotifyRecord.h. It returns nullopt when there is no block or the record is missing or not 520 bytes, so every receiver makes the same check. It returns the code plus a reference to the record in place and makes no copy, which keeps a password in S2 from being copied around. That means ToolbarCopyData and TVBandLinksForm::WMCopyData probably need to take the notification rather than the raw COPYDATASTRUCT. The message is still passed on to OldToolbarProc either way, and the try/catch around the call stays.

The header comment on ToolbarWndProc needs updating to match. Tests should pin down three cases: null lParam, a short block, and a missing record. Each should be ignored without crashing and still be forwarded.